The settings tool can load a device root, print it, assign NAME=value, factory-reset, report the blocks a save wrote and pause between block writes. It cannot drive the two other ways settings reach the file: a SetParam call from the parameter API and a configuration restore from the upload page. Scripted tests therefore cannot check those paths against a real root. That includes what they print, whether they are refused, and which blocks they write, with or without a stretched save. The tool should be able to run either one on the loaded root and report the outcome.

Today main parses its flags and, in root mode, loads the settings and applies any NAME=value assignments. It then saves with INI_WriteBlock, prints "saved=N", and with --count-writes reports the blocks that save wrote. Nothing in it reaches WEBMAN_ApiCallback or WEBAPI_RestoreConfigImage. Those paths are changing: a restore now validates the user table through USERMAN_CheckTable and writes the record and the table inside one INI_TRANSACTION. A WEBMAN_ApiCallback answer can now also be WEBAPI_REFUSED with a reason. I want both paths reachable from the same tool that already knows roots, write pauses and write counting.

I could write a separate harness binary, or start the web server against a scratch root. Both duplicate what this tool already does. The server route would also drag in networking that has nothing to do with how saves land in the file. Extending this tool keeps --root, --pause-ms and --count-writes usable around the new operations, so a test can stretch a restore or a SetParam and see how many blocks it wrote.

For SetParam I build a WEB_API_PARAMS with path "httpapi/SetParam" and split the query into pairs with WEBAPI_SplitQuery. That function writes into its buffer, so I split a copy of the argument. The call is WEBMAN_ApiCallback as "admin", and the tool prints "setparam=rc" followed by the reply text. A negative return becomes exit status 1. The applier would otherwise reconfigure the network, video and so on, so I install APPLY_SetCallHook. The hook passes INI_WriteBlock through (nullopt) and answers 0 for every other call, which leaves only the saves real. The params and the reply buffer are static because the reply is WEB_API_REPLY_SIZE bytes and I would rather not put that on the stack.

For a restore I read the named file in 4096-byte chunks. The loop stops once the image has reached 1 MiB, so a huge file is not read whole, although the last chunk can carry it slightly past that. An unopenable file gets perror and exit 2, like the tool's other input errors. Then I call WEBAPI_RestoreConfigImage and print "restore=rc" with the reason, or nothing after it when there is none. Exit is 0 only when rc is 0.

Both paths need state the web server normally sets up. The callback checks the user, so USERMAN_Init has to run. semaWebManPost is probably taken around posts, so I initialise it with a count of 1. This happens after the load and the optional NAME=value save, and before the count report. If the operation fails I return its status straight away, so the count report appears only after a successful SetParam or restore. When both flags are given, --setparam wins. The usage text gains "[--setparam QUERY | --restore FILE]", and the header comment describes both options.

A test should pin down a few things. A good SetParam prints setparam=0 with the expected reply and saves. A refused one exits non-zero and still shows its reason. A restore of an image with a bad user table prints restore=-1 with the detailed reason and leaves the settings file byte-for-byte unchanged. A good restore exits 0, and --count-writes shows the record and user-table blocks landing together. Running with --pause-ms should not change any of those outcomes.